The invoice benchmarks only measure a single month of invoices. At that size, the way the list reads its pages makes no visible difference. Paging by key versus by offset can't be compared there, and neither can the grid's own cost or the raw database cost. I want figures for a whole year of demo invoices (about 40,000) scrolled to the last row. I also want a bare-SQL baseline that reads the rows in the same order the screen uses, so the numbers compare fairly. This matters because users scroll long lists, and regressions there would otherwise go unnoticed.

Today the benchmark file knows one period, `lastMonth`, which `main` sets to the first day of the month before the last invoice's month. `BM_MonthListBareSql` builds `InvoiceListQuery(MonthSearch())` and runs its SQL exactly as returned. Other benchmarks time the screen and the payments on top of that month. None of them scroll a list to its end, and none compare the ways the model can page.

The model can now read pages by a key order, and the invoice screen passes `kInvoiceListOrder` through `GridQuery::keyOrder`. The list query now sums each invoice's lines and payments in correlated subqueries, so a page costs only its own rows. A month of rows shows none of this. I add a `lastYear` set to January 1 of the year before the last invoice's year, which is always a whole year, plus a `YearSearch()` running to the last day of that year.

The bare figure needs care. The model appends the key order to the statement, so the SQL from `InvoiceListQuery` probably no longer carries an order of its own. Timing it unordered would flatter the baseline. I put a small helper, `OrderedList`, in front of both the month and year bare benchmarks. It appends `order by "Date" desc, "Id" desc`. That should match `kInvoiceListOrder` and the captions the query produces, which I still need to check. If the month benchmark keeps using unordered SQL, its numbers drift from what the screen does.

For scrolling I use one benchmark with an argument rather than two copies. With argument 1 it passes `kInvoiceListOrder` to `FillGrid`; with argument 0 it passes an empty key order, which is what lists without a key order do when they page by offset. Both use `RowCounting::AsScrolled` and call `fetchMore` until `canFetchMore` is false, so the whole year is pulled page by page. I also want the model's share apart from the grid, which measures each row it is given. So a second benchmark drives a bare `PagedQueryModel` with `setQuery` and the key order and no formats. Offset paging over 40,000 rows may be slow, so the scrolling benchmarks run with `Iterations(1)`. The bare year query uses the default iteration count.

Edge cases. The grid and model live outside the timing loop and are refilled each iteration, so `recordCount()` afterwards reports the last fill. Key paging refuses to go on after a row whose key value is null: `AfterRow` throws a `DbError`. I should confirm the demo data has no invoice without a date. Otherwise `FillGrid` would report an error through `ShowError` mid-run instead of timing the scroll. If the last invoice falls early in a year, `lastYear` still picks the previous full year, which matches the "last whole year" meaning.

What the runs should pin down: the `rows` counter must agree across the by-key scroll, the offset scroll, the model-only run and the bare SQL for the same year. That proves each path reached the last row and none skipped or repeated rows at page boundaries. The month bare benchmark's row count should stay what it was, since only the ordering changes. The timings then show whether key paging stays close to the bare query while offset paging grows with the year's length.